With "/UNIQUE", the shuffle moves every renamed entry into "temp" and only brings them back once all are out. In a marked "temp" that is fine, because a stopped run brings the entries back later. In the player's own "temp" that already holds files, though, nothing is ever brought back out. A run stopped partway can therefore strand many music entries among the player's own files. "/UNIQUE" should still number entries 1 to N there, but at most one entry should ever be left behind in such a folder.

Today `UniqueMode` alone switches the moving steps to the all-out-first scheme. In that scheme, `kMoveOut` skips entries that were not renamed, moves the renamed ones into `into_temp`, and records each in `moved_out`. `kMoveBack` does nothing per entry, so the entries return in a later pass. With "/DENUM", `kTestNameFree` also lists `into_temp + TempName` to see whether a new name is already taken in "temp". Recovery after a stopped run only empties a marked "temp". The file header says a player's own "temp" is used as it is and nothing is ever taken out of it, and only an empty one gets the mark. So a nonempty player's "temp" combined with "/UNIQUE" can end up holding every entry moved out so far, with nothing to return them.

I want to key the scheme on whether "temp" is marked, not on the option alone. I'll add `all_out`, set to `UniqueMode && marked` in `kResetDone` next to `Done = 0`, and use it in the four places that now test `UniqueMode` for moving and for the name-in-"temp" check. Without `all_out`, each entry goes out and straight back as in the plain mode, and every entry is moved, not just renamed ones. That bounds what a stop can leave behind to the one entry in flight. I'm not dropping "/UNIQUE" altogether in that case: the numbering from 1 to N is still wanted, and only the moving order needs to change. The name-free lookup in "temp" only makes sense when entries pile up there, so it follows `all_out` too. An empty player's "temp" is marked while in use, so it still gets the all-out path.

I'll update the header comment and the comment on `kMoveOut`. The trace checker in the tests mirrors this logic, so it needs a matching `all_out_` derived from `unique_` and `marked`, used where it expects the `ListFirst` lookup and the out-only moves.

The tests should add variants where the player's own "temp" holds a file and a folder containing a file, with "/UNIQUE" and with "/DENUM /UNIQUE /DEBUG". They should check that the per-entry out-and-back trace appears, that no lookup in "temp" happens, and that the player's files stay untouched.